A ledger's opening amount currently takes any number that parses, of any size and with any fraction. That includes exponent forms like "1e5" and fractions finer than a paisa. The books keep balances in paise and write them in plain digits, so such values cannot be stored or shown faithfully. The opening amount should be refused when it is out of range. It should be kept to the paisa, and it should never end up as a negative zero. The quick ledger dialog should also refuse exponent notation in this field.

Today parse_opening_amount trims the text, treats empty as 0.0, and returns whatever zubo::parseNumber gives back. That means "1e30" or "12.3456" pass through untouched, and a far-out value or a sub-paisa fraction reaches the ledger. The books format and read balances as plain paise, so such values cannot round-trip. I add a bound check with zubo::within_amount_bound and reject out-of-range values as nullopt. The form then reports UnreadableAmount through the existing path in build_new_ledger and build_altered_ledger. In-range values are rounded with zubo::round2. Rounding a tiny negative can give -0.0, which would probably print oddly, so I map any zero result to a plain 0.0.

The exponent question differs by caller. The quick ledger dialog promises only sign, digits and a point. I give parse_opening_amount a `plain` argument and LedgerFormTexts a matching `plain_amount` field that defaults to false. Both builders forward the field. When it is set, any 'e' or 'E' in the text is refused before parsing. Other callers keep the current exponent acceptance, so I don't have to audit each of them. The header comment needs to describe the bound and the paisa rounding. Tests should pin down these cases:
- acceptance at the bound and rejection just past it
- rounding such as 1.005 and 12.3456
- "-0.001" giving positive zero
- "1e3" refused when `plain` is set and accepted otherwise
- empty text still giving 0